The water budget splits the prescribed-head nodes into boundaries and reports each one as a group with its node count and extent. The rule for when two prescribed nodes belong to the same boundary is not pinned down by any test. They should join only when an element side runs directly between them. Two columns with a free column between them, or nodes that meet only at element corners, must stay separate boundaries. Otherwise the budget merges inflows and outflows that belong to different boundaries.

`computeWaterBudget` returns `groups`, each with a `nodeCount` and a text `extent`. The existing tests cover a strip between two canals and a single feeding end. None of them checks the joining rule at the edge cases that matter. One case is prescribed nodes that share an element but have no side between them. Another is a grid where the triangles' diagonals decide which corner pairs are neighbours. I want a test that fixes the rule as "joined only through a side whose two end nodes are both prescribed". If the grouping code turns out to join through shared elements instead, it needs changing to walk element sides.

The test builds a small grid of two cells by two with `test::makeGrid`. First, columns 0 and 2 are prescribed at 10 with `test::prescribeColumn`, and the free column 1 separates them, so there must be 2 groups. Then I rebuild the grid and mark three nodes by `test::gridNode`: (1, 1), (2, 2) and (0, 2). The first two lie on a rising diagonal, which is an element side, so they form one group of 2. (0, 2) only touches them at a corner and stays alone. Groups come out ordered by lowest node index, so the lone node is first. I set `nodes[0].Q` to 1 each time because the budget probably wants something that looks like a solution. The expected `extent` uses the `\x96` byte as the dash. I split the string literal after each escape so the hex escape does not swallow the following digits.